The block-rule verifier reports too many lines and too many polygons, but not a row yielding more points than a block load allocates. That limit lives in a separate table test with an exception list. The verifier should report it too. While there, tidy the reachability test's loop.

In this file I only touch the end of the test Juncoes.TodoBlocoDoMapaAlcancadoDoBloco1. For every (x, y) with a block other than BLOCO_NULO, it expects the block to appear once in vistos, and otherwise reports that the block cannot be reached from block 1. The condition and the EXPECT_EQ sit as one braceless statement under two nested fors, which is hard to read. I give the inner loop braces, skip the BLOCO_NULO cells with an early continue, and keep the same EXPECT_EQ with the same message. Behaviour does not change, so this needs no new test, and the test should pass exactly as it does now.

The real work is elsewhere. verificaLinha gains a per-state point count across all built entries and reports it against a maximum, probably 132, since a 133-point row is the failing case. The verifier test gets a 130-point floor plus the rock's 3, once always built and once only under CONDICAO_GELO. That one must name the state in the message. With the verifier covering the limit, the old TabelaBlocos test with its aindaAcima list goes away. The rows on that list (BLOCO_M3_4, BLOCO_M3_6, BLOCO_D1_7) still need checking against the new rule.